The fake audio output used in tests has no way to act like a device that has been unplugged. Because of that, code that should notice a lost output device and recover from it cannot be tested. Tests need a way to trigger that state on demand.

This fake output implements the output interface with simple overrides. delay() returns 0, cancel() clears m_running, isOpen() checks m_source, and format() returns the stored format. The interface has a lost() query, which I take to be new or newly pure virtual, so the fake has to answer it. The fake also needs to let a test flip that answer, because a hard-coded false would leave the recovery path with no coverage.

I'm adding an atomic m_lost that defaults to false, plus a setter that tests call directly. It is atomic like m_running, because the clock or audio thread probably reads it while the test thread writes it. I'm not tying it to isOpen() or to clearing m_source, since a lost device may still look open until the engine reacts. The real backends probably need their own lost() implementations, and that still needs a look. A test should call setLost(true) while the fake is playing and check that the player detects the loss and reopens or falls back.